Every function that returns a Status or Result pays for the full width of an EngineError, even when it succeeds. Today the error keeps its message, OS errno, source span, semantic code, name and expected text inline, so every success writes all of that storage. Errors are rare and success is the hot path, so a success should cost close to nothing. Errors still have to behave as plain values: copies are equal to and independent of their source, equality compares every field, and an error that has been moved from can still be read.

At the moment EngineError holds kind_ plus message_, os_errno_, span_, code_, name_ and expected_ as direct members, and operator== is defaulted across all of them. The factories io_errno, gql_parse, gql_unsupported, gql_semantic and gql_parameter set those members after construction. display() and debug_repr() read them straight off the object. The result is that every Status and Result carries that whole object in its storage, and a function that returns success still has to fill it: three strings, an int, a span and a code. Most of those fields are used by only one or two kinds.

My plan is to shrink the object to the kind and one unique_ptr to a private Details struct that holds all the payload fields. A kind with no text, such as DatabaseClosed, then never allocates. The constructor allocates only when the message is not empty. The other option the code suggests is a std::variant of payload shapes, one for each kind group. That would still reserve the size of the largest alternative inline, so it does nothing for the cost of success. A pointer gives a fixed size of two words no matter how many fields are added later.

Reads go through details(), which falls back to a static no_details() sentinel when the pointer is null. That way the accessors stay noexcept and keep returning const references, so callers of message(), name(), span() and the rest do not change. Writes go through details_for_write(), which allocates lazily. display() and debug_repr() bind the details once at the top and read from them.

The edge cases are in the value semantics. A unique_ptr member disables the implicit copy, so I have to write the copy constructor (deep-copying Details when it is present) and copy assignment. I'll do copy assignment as copy-then-move, with a self-assignment check. Moves can be defaulted and noexcept. A moved-from error has a null pointer, so it reads as an empty message and os_errno 0 while keeping its kind. That behaviour is useful, and I'll state it in the header comment for no_details(). Equality can no longer be defaulted, because that would compare pointers. It has to compare kind_ and then the dereferenced details, and Details gets a defaulted ==. One consequence: an empty-message error and a moved-from one with the same kind compare equal, because a null pointer and default details read the same. That matches the rule that an empty message is never allocated in the first place.

In the header I need to add the memory include, write out the five special members, and define the destructor out of line, next to the other definitions, so that Details's destructor is not inlined into every Result. The code that moves a Status or Result around should keep working, since the move is noexcept. I still need to check any callers that relied on the default member-wise layout or on aggregate-style construction.

Tests should go through a list of errors that differ in exactly one field each: kind, empty versus non-empty message, errno versus custom io message, one span field, semantic code, expected type, feature name. Every pair should compare equal only with itself. For each error, a copy must be equal and produce the same display text. Assigning a different error and then self-assigning must both behave. After a move, the destination must equal the original and give the same debug_repr, and the source must keep its kind with an empty message and zero errno.